The run button's screen-reader description ("运行中" or "已暂停") is written out separately in each front end, the web and the Qt one. The wording should live in one place, next to the other spoken text, so that both front ends always say the same thing and a change of wording needs only one edit.

Today the face's `announce` takes a message and a `bool running`. Each implementation then picks the wording itself. The web `Form1` builds "运行中" or "已暂停" for `aria-description` on Command1. The Qt `AccessibleAnnouncer` repeats the same choice for `setAccessibleDescription`. So the spoken label is copied twice, outside `Speech`, which owns every other sentence a screen reader hears. I want `announce` to take the finished run-state string. I'll add a `Speech::runState` that maps `IsZero(state.run)` to "已暂停" and anything else to "运行中". Both call sites in `FormHandlers` will pass that in place of `!IsZero(m_state.run)`.

Keeping a bool and moving the strings into one shared constant would also work. But passing a string matches how the message already travels, and it keeps the front ends free of wording. The interface comment, both `Form1` headers, and the Qt announcer's signature all need updating together. A test should check `Speech::runState` for zero and nonzero `run`, and that the web and Qt run buttons both end up with the returned text.